On POSIX, programs launched through ShellExecuteA stay children of this process until they end, and someone has to reap them once they do. Ended programs should be reaped promptly from the GUI thread's own event loop, so that no zombies are left behind and no separate waiting machinery is needed. On Windows nothing should change.

The shell header declares ShellExecuteA and the Windows-style command-line splitter, but it offers no way for a caller to learn when a started program has ended. The test helper noChildLeft takes it that the shell reaps its started programs, and it only sleeps 2 ms between checks for children. How the shell reaps today still needs a look. It is probably blocking or thread-based, which does not fit a single-threaded panel. I want reaping to be driven by the event loop. The shell will expose a descriptor that becomes readable when a program may have ended, and the GUI thread will call a reap function when it sees that. The shell must reap only its started programs, because it is stated to reap no other child.

The descriptor only means an end is possible, so reaping must never block and must tolerate having nothing to reap. On Windows the descriptor is -1 and the reap function does nothing. The panel's event loop has to watch the descriptor. In noChildLeft, the sleep becomes a poll on the descriptor with a 100 ms timeout, followed by a reap when it is readable, mirroring the loop. The test should confirm that every launched program is reaped within thirty seconds, and that the helper itself still reaps nothing.